The query benchmarks compare our window against the sqlite3 shell, but on a virtual machine the processors can run at very different speeds. A run can land on a fast one and its reference on a slow one, so the comparison turns unfair. The verdict should be trustworthy. The legend printed under the results table also has to match the new bar, so it stops contradicting the table.

This benchmark starts with bench::offscreenByDefault, builds the QApplication, times each step against the shell, and prints a legend whose last clause states the bar as "painted within 1.5 x shell". The shared header is moving to a two-part bar in printResults: over 10 ms in the shell, painted within 1.3 x the shell; otherwise at most 10 ms of own time. Once that happens, the hard-coded 1.5 x text here is wrong. I'll change it to "bar: as above", pointing at the header's legend, and not repeat the rule in every program, where it would drift again.

The noise comes from scheduling. The same scan can take 65 ms on one vCPU and 95 ms on another. So right after offscreenByDefault, before QApplication starts any threads, I'll call bench::pinToOneCpu. It pins the process to the CPU it is on, and the shell children it starts inherit that. If sched_getcpu or sched_setaffinity fails, it prints a note and carries on without pinning. A check should confirm that the "on processor" line appears and that the legend reads "as above".